At the cashier counter, invoicing an order from the grid first writes the cashier's corrections (customer, collection type, payment plan, operation, repriced items) and the authorisation number, and only then invoices. When the invoicing is refused or fails, those corrections stay written on an order that was never invoiced. The corrections can also land on an order another workstation has since changed or is holding. Returning an order to the salesperson has the same blind spot. Invoicing should be all or nothing, and it should refuse an order that changed or is held elsewhere.

Today `FaturaPedido` calls `GravaAlteracoesPedido`, which commits the list's corrections in a transaction of its own. It then writes `pvnumautorizacao` with a separate statement. Only after that does `RealizaFaturamento(empresa, pedido)` lock the rows and invoice in yet another transaction. So a refusal from the server leaves a half-processed order behind. Nothing checks that the stored order is still in the status the list showed, so a change made meanwhile on another workstation is silently overwritten. `DevolvePedido` has the same gap.

I want `RealizaFaturamento` to take the writes as a callback that runs under the order's lock before the server invoices, all inside its single transaction. It should also take the customer code, because a correction can change `pvcliparcod` and that customer's rows need locking alongside the order's. It should refuse an order a counter clerk holds for change, and name that clerk. `GravaAlteracoesPedido` should join the caller's transaction when one is open. It should write only while the stored order keeps the loaded status and no other user holds it, through the same `AlteraPedidoCarregado` guard the mapping screen is moving to, and refuse with `EPedidoIndisponivel` otherwise.

Some details follow from this. The overdue check and the authorisation question read codes as corrected in the list, so they still run before anything is written. The typed number is kept and written inside the callback. The grid's dataset must be posted first if it is still being edited. `DevolvePedido` should warn and reread the list when refused, not just fail.

Tests should pin down four things. A refused invoice leaves neither the corrections nor the authorisation number stored. An order whose stored status differs from the list, or that another user holds, is refused with nothing written. A changed customer is locked with the order. Devolving a stale order warns and refreshes.